A history entry can't have its category changed in place. Today the only way is to remove it and add it again, and callers should not have to know that.

Also, history files are Latin-1, but the name parts passed to the writer are put into each line unchanged. A name with characters Latin-1 can't hold then gets written badly. Names should come out in a form the file can hold.

Verlauf offers eintragen and entfernen. eintragen ignores a time point that already has an entry, so it can't fix a wrong category. A caller wanting a correction has to remove the entry and then add it again. I'll put that pair behind one method, korrigieren. Because it uses the existing methods, it also creates an entry where none existed, and the header comment should say so. A test should check both cases: an existing entry gets the new category, and a missing time point gets a fresh entry.

In ausgeben, namensteil1 and namensteil2 go straight into every line. I'll convert each name once, before the loop, with latin1Tauglich from latin1text.h, rather than on every row. I still need to look at what latin1Tauglich does with characters Latin-1 can't hold, and the header comment should say that names are adapted. A test should write a name with such characters and check that it reads back through einlesen.